The effects test fixture lives only inside this one GL test file, in an anonymous namespace. It is the scene fixture with the shadow, decal and post-processing managers, the shader sources, a collision device, and helpers for texture packs, a spark particle and the level's post-processing targets. Other GL tests, such as post-processing checks, need exactly this setup and currently would have to copy it. Make the fixture shared so several test files can use it unchanged. Also cover one more case here: added geometry rendered without fog.

Today `EffectsGl` is defined in an anonymous namespace at the top of this test file and derives from `GlScene`. Its `SetUp` creates `wsShadowManager`, `wsDecalLists` and `wsPostFxManager` and points `wsShaderSources` at its own `wsEffectShaderSources`. Its `TearDown` releases the viewport, clears the shader sources, destroys the managers in reverse order, clears the collision device and then calls `GlScene::TearDown`. The helpers `addPack`, `addSpark` and `setUpLevelTargets` and the `sources` and `collision` members all live there too. Nothing outside this file can reach any of it.

I want other GL test files to use the same fixture. That probably includes one that checks the post-processing chain, since nearby code is gaining an accessor for the adapted luminance. Copying the struct would let the copies drift apart, especially the start-up and shut-down order, which has to mirror how the renderer starts. So I move the fixture as it is into a shared test header, `tests/engine/graphics/effectsFixture.h`, and include it here. A separate compiled helper library would be more build work for a fixture whose methods are all defined inside the class, and so are implicitly inline. A header is enough.

In the header the struct should not sit in an anonymous namespace. Otherwise every file that includes it gets its own distinct type, which works but is misleading. A plain definition with inline members is fine across several test files. The header has to carry the includes the fixture needs: `glScene.h` (probably also the source of `kWidth` and `kHeight` used by `setUpLevelTargets`), the collision device, the particle visual, the decal lists, the effect shader sources, the post-fx and shadow managers, `elPicture` and the texture pack writer. Once they move, this file no longer includes them directly. It keeps only what its own tests use: the viewport render data, trimesh, the custom, decal, flare and light visuals, the custom context base, the shader manager and the tools' collision model writer and mesh generator.

One edge case is the teardown order. The viewport has to be released before the managers are destroyed, and the collision device cleared before the base teardown. I keep the body exactly as it is and do not tidy it while moving it. Another is `addSpark`, which registers a "fx" pack and adds the visual to the viewport. It stays a fixture helper so other files can reuse it with the same orange half-unit particle.

The header comment at the top of this file lists what is checked, so I extend it to mention added geometry without fog. Nearby shader code is also renaming post-processing entries, for example the masked radial blur becoming a warped one and the god-ray blur slots now using the plain radial blur. This file does not depend on those names as far as I can tell, but that still needs a look.

The existing tests should run exactly as before, since only where the fixture is defined changes, not what it does. A new test should pin down that added geometry draws with its own colour and is not mixed with the fog colour at its distance. It should be checked pixel by pixel like the others and written to `KESTAVO_SCREENSHOTS` when that is set.